A message box opened with an empty title does not show an empty caption. Desktop window systems replace the blank title with the application's name. Prompts that ask for no title should appear with a blank caption, as the original Windows behaviour does. Users should not see an unexpected app name.

Right now messageBox passes AfxDisplayText(request.title) directly as the QMessageBox title. When the title is empty, Qt's platform window formats it on its way to the window manager and puts the application's name in its place. The caption the user gets is therefore not the empty one that was asked for. The test driver's titleOnTheDesktop reproduces this through QPlatformWindow::formatWindowTitle. So a test that reads the caption as the desktop sees it should show the application name whenever the title was empty.

The smallest fix is to give Qt a single space whenever the decoded title is empty. That counts as non-empty, so no name gets substituted, and it still looks blank. I'll keep the substitution in a small helper that takes the PromptRequest so the reason is documented in one place. Non-empty titles pass through unchanged. Other windows with empty titles probably need the same treatment and are worth checking. A test should pin down that an empty-title prompt's caption, as the desktop would see it, is blank and does not carry the application name.